Several dialogs each define their own private copy of a small helper that creates a QLabel with an object name. The copies have already drifted: the one in the import/export dialog also turns on word wrap, while the others do not. We want one shared label helper that every form uses, so the behaviour is the same everywhere. The import/export dialog's labels must still wrap long text exactly as they do now.

Right now frmImportExport, frmEndingAlert and at least one other form each declare a namedLabel in an anonymous namespace. Each one builds a QLabel parented to the widget and sets its object name from a Latin-1 string. Only the frmImportExport copy also calls setWordWrap(true). I'm moving the helper into a shared platform_gui/NamedWidgets.h and including that header in each form, then deleting the local copies. The shared version should do only what all the copies have in common, which is creating the label and setting its name. Folding word wrap into it would quietly change the layout of every other dialog that relies on labels not wrapping.

So in frmImportExport I call setWordWrap(true) directly on lblTo, Label1 and lblWarning, keeping their current behaviour. I need to check that every namedLabel call in that file gets this, and that no other form's copy had extra behaviour of its own. In the other file, the anonymous namespace has to stay, because editableCombo still lives there. In frmEndingAlert the namespace goes away completely. A test can look up the labels by object name in each dialog and assert that the three import/export labels report wordWrap() true, while labels in the alert dialog keep the default of false.